The rule for when two detected edge lines count as parallel and set apart is written out twice: once in the shadow-edge code and once in the stripe check. The two copies can drift apart. It should be defined once and shared, so both places always judge pairs of lines the same way.

In hardShadowEdges, the beside lambda tests whether another EdgeLine is parallel to l and set apart from it. Parallel means the cross product of the two directions is under the sine of two degrees. Apart means the offset between their points, measured along l.bright, is more than 3. stripeEdge in the edge-line code repeats the same two conditions word for word, each with its own local parallel constant. If one copy ever changes, shadow edges and stripes would disagree about which lines pair up.

I'm moving the test into one shared function, parallelApart(l, other), next to stripeEdge, and having both callers use it. I keep the name beside as a thin wrapper so the sheetSide check reads as before. That also lets me drop the parallel constant here. The argument order has to be kept, since the apart test projects onto l.bright, not other.bright. The header needs a declaration for the new function. A test should check that shadow edges and stripe detection give the same results as before on a few line sets, including near-parallel lines close to the two-degree limit and lines at or near the 3 offset.